The document test's helper that opens the driver conversion dialog polls for the active modal widget on a 10 ms clock. This makes it timing-dependent and can leave the dialog hanging if a check fails. It should catch the dialog deterministically and never block the test.

Today ConDialogoConversione starts a QTimer that fires every 10 ms. Each tick asks QApplication::activeModalWidget() for a frmOldDriver and, the first time one appears, runs fnAgisci on it. This depends on the clock and on which widget is modal when the timer fires. If fnAgisci leaves the dialog open, nothing rejects it, so exec() can block forever. The shared helper AlModale is being reworked so that a filter on the application catches the dialog when it is shown. It then queues the action into the dialog's own event loop and rejects the dialog if the action leaves it visible. I will delegate to that helper rather than keep a private copy of the polling.

I pass a local QObject as contesto, so the watcher is a child of that scope. If the dialog never appears during fn(), the watcher is destroyed on return. Otherwise a leftover filter could fire in a later test. I return *visto, the shared flag, after fn() has run. A test should pin that the flag is true only when the conversion dialog actually opened, and that a callback which forgets to close it does not hang.